The viewer host table and its header still use the old "AcroView" name, while the project is moving to neutral "App" naming (the support table is renamed as well). Every header, test and comment that refers to the view table should use the new name consistently, so nothing points at a header that no longer exists.

This header includes qmhost/AcroViewTable.h. The comment on BatchSequenceRequest::cursorPolicy cites AcroViewTable::commandGetCursorPolicy. The table struct is being renamed to AppViewTable, its header moves to qmhost/AppViewTable.h, and the accessor becomes appViewTable(). The old include path will stop resolving, and the old name in the comment would send readers to a type that is gone. So here I only swap the include and update the comment. The struct fields, cursorPolicy's default of 0 and stopAtFirstError stay as they are.

I am doing a plain rename, not keeping an AcroViewTable alias or a forwarding header. An alias would leave two names for one table, and every user is in this project anyway. That means every user has to move together: the menu and toolbar entries, the progress monitor, the undo controller, the host table declarations (which also rename AcroSupportTable), and the tests. Afterwards I still need to search for any remaining "Acro" in strings or identifiers. There is no new behaviour to test. The existing suites compiling and passing, including the one that calls appViewTable()->getProgressMonitor, should be enough to confirm the rename.